Only the Linux hidapi controller knows how to turn two enumerations into arrival, removal and change notifications, and it keeps that logic private. The simulator and any other controller cannot report bus changes the same way. On machines where udev is installed but its daemon is not running, monitoring also hears nothing, because no events ever arrive. I want one shared rule that every controller uses to report what changed between enumerations, matched by device path. I want polling used when no udev daemon is running. The simulator's replug, report-mode and environment-selection behaviour should be covered by tests.

Today the hidapi controller keeps `known_` as a map from path to device. Its `rescan()` converts each fresh scan into another map and diffs the two. It then calls `on_arrival` for every new device, `on_removal` for every vanished one, and `on_device_change` once, all only if something differed. Because both sides are maps, the callbacks fire in path-sorted order, not in enumeration order. None of this is reachable from outside the class, so a simulated controller would have to copy it and could drift from it.

I am moving the diff into a free function in the hid layer, `report_changes(ctl, before, after)`. It takes the controller and two device vectors, fires the handlers on that controller, and returns whether anything changed. I chose a function over a base-class method so that it works on any `HidController` through its public handler members, and so that a test can drive it directly. Arrivals follow the order of `after` and removals the order of `before`, which is more predictable than map order. Matching goes through path sets. An unchanged enumeration fires nothing and returns false, and each handler is checked for being set before it is called. The Linux controller then keeps a plain vector, swaps it with the new scan, and delegates to this function. `by_path` and the `<map>` include go away.

Separately, `start_udev()` can succeed while no daemon is running, and then the netlink monitor stays silent forever. Checking that `/run/udev/control` exists before setting up the monitor lets that case fall back to the polling timer, which already handles the no-udev build. The comment at the top of that file should say so.

In the simulator tests, the new function's test stops monitoring so that only the explicit call produces events. Before holds A and B, and after holds B and C. It should report arrival of C, then removal of A, then one change, and return true. Calling it on an unchanged bus should return false with no events. I also want coverage for simulator behaviour that other work probably relies on, and the names involved need a look in the sim sources. `replug_later` should change the programmer's path immediately and keep it plugged. Its removal and arrival notifications should come only once the event loop runs, each followed by a change. A `Mode` set on a programmer should take over report handling, so a test mode's answer comes back and `frames` stays empty. Clearing the mode should restore the normal reply, where the link frame's answer echoes 0xE2 in byte 3, and no further report should be queued.

Finally, `install_from_env` should install nothing when `QUILLON_HID` is unset and install the simulator when it is `sim`. The test must unset the variable and call `sim::uninstall()` afterwards so that it does not leak into other tests.